When a flux-units word on a card is not recognized, the error lists only three options: CUBIC_METERS_PER_SECOND_PER_CELL, CUBIC_METERS_PER_SECOND_PER_BOUNDARY and CUBIC_FEET_PER_SECOND_PER_BOUNDARY. It leaves out the per-cell cubic-feet unit and every short form such as m^3/s or ft^3/sec/cell, even though all of these are accepted. Users who hit the error are told a smaller and misleading set of choices. The message should list every accepted word, grouped by what it means, and should always agree with what the parser really takes.

Right now flux_units_code returns 0 for a word starting with "!" or "#". Otherwise it checks the word against four chains of string comparisons, one per code. Code 0 is cubic metres per cell, 1 is cubic metres per boundary, 2 is cubic feet per boundary and 3 is cubic feet per cell. If nothing matches, it builds the "Unrecognized Flux Units" lines from a hand-written list. That list names only the three long forms for codes 0, 1 and 2. The hand-written list and the comparisons have already drifted apart: the CUBIC_FEET_PER_SECOND_PER_CELL unit and all the short forms are accepted but never mentioned.

The root problem is that the same facts live in two places. Adding the missing entries to the message by hand would fix today's output, but they would drift apart again the next time someone adds a spelling. So I'll keep one table, in an anonymous namespace. Each entry holds a code, a short description and its accepted words. Both the matching and the error message will read from that table. The lookup becomes a nested loop that returns the entry's code on the first exact match. The message gets one line per unit: the words joined by ", ", followed by the meaning in parentheses. The table sits behind a function-local static, so it is built once on first use.

Behaviour must otherwise stay the same. The comment-prefix check stays first and still returns 0. Matching stays exact and case-sensitive. Each word maps to the same code as before, so I need to copy every spelling into its correct group. The "Units given:" line still comes right after the options, and the rest of the message built from `from` (the card's line and file) is unchanged. The order of words within an entry only affects how the message looks, not which code is returned, because no word appears under two codes. No other callers should need changes, since the signature stays the same. Any test or golden output that compares the old error text will need updating.

A test should check that every accepted spelling, including "ft^3/s/cell" and "CUBIC_FEET_PER_SECOND_PER_CELL", returns its expected code. Words starting with "!" or "#" should still return 0. For an unknown word, the error should list all four units, each with its full set of words and its meaning, and end with the "Units given:" line naming the bad word.